The failed-save test for the station saver is meant to show that a playlist served with a non-2xx answer leaves the earlier file and the timing line alone. Its 302 case, however, may not carry a real playlist, so it could pass for the wrong reason, such as a missing stream rather than the status. The 302 case should serve a genuine, non-trivial station playlist, so that the status alone explains the failure. The test's comment should say this. Includes the file no longer needs should go.

AFailedSaveKeepsTheEarlierFileAndTheStatusLine runs a table of Misbehaviour cases. The first is a bare {.status = 302} with the body left at its default, and it expects the earlier file and status line to survive. What the fake directory serves with an unset body still needs a look. If a 302 answer comes with nothing usable, the download would fail for lacking a web stream anyway, and the case would not separate "bad status" from "no stream." The file already asserts that catalogue().playlistText(id.toInt()) is longer than 64 characters, so a real playlist for this station exists.

I will take that playlist text as UTF-8 bytes once, before the case table. I will move the size assertion onto those bytes, since that is what is served, and put it in the 302 case as .body. Then the only thing wrong with that response is the status, and a saver that ignored the status would write the file and fail the test. The other cases stay as they are: the default misbehaviour with failing writes, the non-writable folder, and the file:// entry body. I will reword the comment to name the three ways to fail: a non-2xx answer with a playlist, a download without a web stream, and an unwritable file.

While here, I will drop HttpRequest.h, PlaylistWriters.h, QFileInfo and QRegularExpression, which this file probably no longer uses. A build will confirm they were not pulled in for something indirect.